The transfer table in the server window loses and muddles information. A failed transfer's row vanishes a minute after it ends, just like a successful one, so a failure noticed late no longer shows its file or client. A size-only probe is shown as a failure. The peer's error text, or the system's reason a write failed, reaches the log but not the table. With several read folders there is no way to tell which one served a file. Tiny transfers show meaningless rates. Long state texts get cut off. Start times should match the log's.

Today the model drops every ended row from ExpireFinished once it has been over for FINISHED_KEEP_MS, whether it worked or failed. OnEnded marks a row failed whenever the outcome is anything but TransferOutcome::Finished, so a SizeProbe outcome, where the client only wanted the size, turns red like an error. EndedState builds the state text from the outcome and failure names only, and OnEnded takes no detail, even though the feed already receives strDetail and passes it to the log. The Started column is stamped with QDateTime::currentDateTime(), while the log probably stamps its lines its own way, so the two can disagree.

I will make "ended well" a small helper, EndedWell, true for Finished and SizeProbe, and use it for bFailed. I won't just add SizeProbe to the comparison in place, because the same idea is needed again in expiry. ExpireFinished will only remove rows that are ended and not failed. Failed rows then stay until ClearFinished, which already removes every ended row. Refused requests are also failed rows. They would now pile up past the minute, but DropOldestEnded still caps ended rows at MAX_ENDED_ROWS, so a flood stays bounded. I need to check that cap counts failed rows too, which it seems to do since it drops by ended state.

For the detail, OnEnded gains a strDetail parameter, defaulted to empty so other callers keep compiling. EndedState appends it in parentheses after the outcome and failure names. The feed passes it through EscapeControlBytes first, since it comes from the peer or the system and could hold control bytes. These state texts can get long, so the State column gets a tooltip with the whole text, alongside the existing File tooltip.

The folder is a new column placed right after File, filled from info.strFolder and escaped like the file name. It also gets a tooltip. With several read directories, the same name may be a different image in each, and the feed's log subject gains a "from" clause for the same reason. Inserting the column shifts every later enumerator, so the TITLES array must match the enum order exactly. Anything that addresses columns by number, such as the view's column widths, saved header state or tests, needs a look. For the Rate column I'll leave the text empty when fewer than MIN_RATE_BYTES (256 KiB) have moved. Below that, a rate mostly reflects timer granularity. A refused row stays blank as before.

For the start time I'll use ReportTime(), which I expect comes from the log model header I'm including. That way a row's Started time lines up with the log lines about the same transfer. I should confirm what it returns, and that it is a QDateTime the Started column can display unchanged.

Tests should pin down several behaviours. A failed row survives ExpireFinished after FINISHED_KEEP_MS while a finished one goes, and ClearFinished removes both. A SizeProbe ending is not flagged failed and does expire. The state text carries the detail in parentheses only when the detail is non-empty. The Rate cell is empty below the byte threshold and filled above it. The Folder column shows the escaped folder with a matching tooltip. The State tooltip returns the full text. The header titles line up with the enum.